The clean scan never looks at mail. Its mail attachments group stays empty, so people see none of the files that mail keeps on disk. For many users these are a large share of the space they could reclaim. The scan should fill that group with one entry per mail account that has attachments, plus one entry for the mail downloads, and group duplicate copies within each entry the way other groups do. Progress should advance through the late steps and reach the size-calculation message. The final size phase must not start until the mail results are in.

Right now `CleanScanner::scanGroups` chains the earlier steps and ends with large-file sorting. Steps 11 (developer folders) and 12 (mail attachments) are only comments saying they are not yet connected. `finalBlock` depends on the user logs, user cache, system logs, installers, desktop and large-files blocks. Nothing ever fills `Group::mailAttachments`, and nothing reports progress between large-file sorting and the size phase. So the mail group is always empty, and the progress bar probably jumps at the end.

For step 12 I want a `MailAttachmentsProcedure` that produces a `MailAttachments` value: per-account attachment files plus the mail downloads. Its result goes through the existing `resultBlock` helper, the same producer-plus-result-block pattern the other steps use, so the block depends on the procedure. Its success handler calls `replaceGroup(Group::mailAttachments, ...)`. Its second handler tells listeners that progress is at 1.0, with the localized "clean_calculating_size" message, because this is the last step before the size phase.

To turn the result into items I am adding a small free function, `mailItems`. It makes one container `CleanScanItem` per account whose file list is not empty, labelled with the account name and the email-accounts icon. If the downloads are not empty, it makes one more container labelled "clean_mail_downloads" with the small-downloads icon. Each container holds `CleanScanner::groupCopies` of its files, so duplicates collapse the same way they do elsewhere. I skip empty accounts and empty downloads on purpose, so the user never sees a header with nothing under it. I rule out a flat list of every attachment, because the account is the unit people reason about when they decide what to delete.

The developer scan is still not connected. I am putting a placeholder block in step 11 that only calls `updateProgress` with 0.8, tagged with `Group::mailAttachments`, so the bar moves before the mail scan starts. It is added as a chained step and `previous` is moved past it, keeping the order intact. Then `finalBlock` has to depend on the developer block, the mail procedure and the mail result block. Otherwise the size phase could start before the mail group is filled. The add flag differs between the mail procedure and its result block, matching how other producer/result pairs are registered; I still need to check what that flag controls.

A test should check several things. `mailItems` omits accounts with no files, and omits the downloads entry when the downloads are empty. Each container carries grouped copies. After a scan with a fake mail store, `Group::mailAttachments` holds exactly those containers. The final progress update with the calculating-size message arrives before the size phase begins.